When the app runs in a language other than English, the helper that reads where the map says to stand ("Stand near ( x , y ) for the next hint.") finds nothing, because it only matches the English wording. Tests and hint-following that depend on it then fail under a translation. It should recognise the sentence in whatever language the map's description is shown in.

Right now spot_to_stand runs one fixed English regex, "Stand (near|exactly at) \( x , y \)", against description_of_map(window). Under a translation the surrounding words differ, so the match fails and the function returns nullopt even though coordinates are there. The words the map shows probably come from QCoreApplication::translate in the "Map" context, using sentences like "Stand near %1 for the next hint." with %1 standing for the coordinate text. That needs confirming against the code that builds the description.

My plan is to take each source sentence, the "near" one and the "exactly at" one, and run it through translate with that context. I split the result on "%1" and regex-escape each piece, because translated text can hold characters such as dots that a regex would misread. I then join the pieces with the coordinate pattern "\( (\d+) , (\d+) \)" and try each built pattern in turn. The first match gives the point, and if neither matches I return nullopt. This means the pattern now needs the trailing "for the next hint." wording, so the source strings must match the map's exactly. A test should switch the translator and check that both variants still give the right QPoint.